Today the PCM stream open accepts any pair of sample rates when converting PCM to PCM. Its header even promises "any rates". A rate far below real audio, such as 1 Hz converted to 44100 Hz, makes the resampler's output and its delay enormous. Opening such a stream should fail up front as not possible, with the limits stated in the header. Callers can then refuse the conversion with a clear reason instead of running away with memory.

Right now acmStreamOpen, for a PCM source and PCM destination, validates each format with CheckPcmFormat. It also checks that the channels match or are mono↔stereo, then goes straight to OpenPcmStream. Nothing looks at nSamplesPerSec. The header comment advertises "PCM to PCM with any rates". When the rates differ, the ratio drives the resampler. A tiny source rate against a normal destination rate makes the output, and the resampler's delay, huge. That is the failure I want to stop at open time with ACMERR_NOTPOSSIBLE, the same code the channel check already returns.

I'll publish the bounds as header constants, ACM_PCM_MIN_RATE at 1000 and ACM_PCM_MAX_RATE at 768000. Callers elsewhere can then build their own refusal messages from the same numbers instead of copying literals. The converter probably wants exactly that, to say "below 1000 Hz are not supported". Equal rates stay allowed whatever their value, because no resampling happens. So the check is: same rate, or both rates within [min, max]. I'll test the smaller rate against the floor and the larger against the ceiling. I'm rejecting, not clamping, because silently changing the rate would give wrong output. The header comment needs rewording to say "the same rate or rates within the limits above".

Tests should pin down several cases. Equal out-of-range rates still open. 1000↔768000 opens, since both bounds are inclusive. 999 or 768001 on either side returns ACMERR_NOTPOSSIBLE. The existing channel and bit checks still come first. Callers that map this code to messages probably need a look to make sure they report the rate reason.